The batch summary prints the same block of counters whatever command ran. `list` reports "rows read", and a list-mode import shows a meaningless "failed: 0". `check` prints marks for products that were already in the list, not just the file's rows, and it runs even in full mode, where it makes no sense. When a list-mode save stops partway, the user is not told which product stopped it, and there is no way to get the unsaved rows back as a workbook to fix and retry. I want a summary that fits each command. `check` should show only the file's rows unless `--all` is given. In full mode, `check` should refuse with "完整模式不需執行此功能.!". An `--errors` file should receive the rows that did not save.

Right now every command fills parts of one `Summary`, and `summaryText` prints all of its fields every time: rows read, appended, skipped, both mark counts, saved and failed. For `list` and `export` only `rowsRead` means anything. For a list-mode import, `failed` stays empty because only the full-mode upsert fills it. So the output is noisy and partly misleading. Inside `importIntoList`, the marked-row collection walks the whole list, so rows that were listed before the import get reported by `check` along with the file's rows.

I'll record which command ran in the summary itself, as a `command` field that `exportList`, `list`, `checkFile` and both branches of `importFile` set. `summaryText` then switches on it. `None` gives an empty string. `List` and `Export` print a single "rows" line. `Check` prints the read, append and mark counts. `Import` adds saved, the products skipped because they are already on file, and a "stopped at" line when there is one. `FullImport` prints inserted, updated and the failures. I prefer this to writing a separate summary routine for each command. The trailing "stopped on request" line is common to all of them, and one switch keeps that in one place.

To filter `check` output, I note `firstNew_ = list_.rowCount()` before importing. Each marked entry then becomes a small record holding the key, the mark and whether its row index is at or past `firstNew_`. `checkFile(file, all)` prints the record if `all` is set or if the row came from the file. It throws `Refused` in full mode before touching anything. I'm also replacing the literal "CHG_USER" with a named mark-field constant from exchange, so the column isn't spelled twice.

For failures, `importFile` takes an errors path. In full mode, a `keep` lambda copies the inserted, updated and failed counts and the cancelled flag. It also writes the failed sheet rows when both a path and failures exist. The lambda runs on both the normal and the exception path. I narrow the catch to `std::exception` there. In list mode I need the error text, so I catch `db::DatabaseError`. If the save reports a `failedRow`, I build the stop message from that product's PROD_ID and the first line of the error. When a path is given, I write that row with its message. Every row after it goes out as "未處理：在停止的那一筆之後", since the save stops at the first failure and those rows never ran. `skippedOnFile` has to be recorded on both paths.

This means other code has to change too. `Summary` needs the new fields and the marked-record type. `SaveResult` needs `skipped` and an optional `failedRow`. Exchange needs `writeFailedSheetRows`, `writeFailedProducts` and `messageLine`. The batch front end has to parse `--errors` and `--all` and pass them through. It probably also has to print "rows that did not save: <path>" when a file was written; I still need to check where that belongs.

The tests should pin down a few things. `list` should report "rows: 1". Import should print "skipped (product on file): 1" and no longer print "failed". `check` should show only `*\tN2` by default, and both rows with `--all`. In full mode `check` should exit with status 1 and the refusal text. There should also be an import where a trigger rejects BAD. That run should exit with status 1, show saved 1 and the "stopped at 商品編號 BAD：…" line, and write an errors workbook whose rows are BAD followed by N3.